Cancellation across the code base uses the standard library's stop-token types directly. Some waits also pair a stop source with their own mutex and condition variable just to be woken on cancellation. The project should use one shared cancellation type, so that waiting on a stop request is uniform and cannot drift between components.

The actions Manager holds a std::stop_source, stop_, which cancels the sends and state reads of every action. Context, CancelScope, Poller, Session, StopSignals, the test mains and the sim servers all take or hold std::stop_source, std::stop_token and std::stop_callback as well. HttpsServer and ScenarioRunner each pair the stop source with a spare waitMu_ and condition_variable_any only to sleep until a stop. That pattern repeats. I am moving everything to a project stop type from base/stop.h, with StopSource, StopToken and StopCallback.

In Manager the change is small. I swap the stop_token include for base/stop.h and make stop_ a StopSource. It has to match the StopToken that Context now carries, and probably what Session passes down. I am not adding local waiting primitives; the shared type should cover them. Tests should check that a stopped manager cancels in-flight sends. Existing tests, such as the Poller parent-cancellation ones and the client cancel test, should still pass under the new type.